When a binding reports a failure whose message holds a node id, version or path from the caller, a NUL character in that text cuts the Python error message short. The whole message should reach Python. Today one spot works around this with its own helper. Bindings should instead be able to simply throw the usual failure types.

RuntimeFailure and ValueFailure derive from std::runtime_error. The translator in translate_current_exception sets the Python error from what(), which is a C string, so anything after an embedded NUL is lost. The file loading code dodges this with raise_runtime_error. That helper sets PyExc_RuntimeError from the full std::string and throws ErrorAlreadySet. It works, but every binding with caller-supplied text would need the same trick.

I'd rather fix the failure types. A common Failure base derived from std::exception will store the std::string and expose it through message(). what() stays for generic catchers and returns c_str(). The existing subclasses keep their names and only change base, so throw sites are untouched. The translator must switch to message() for both types. Then load_or_raise and save_or_raise can throw RuntimeFailure directly, and raise_runtime_error goes away.

Anything catching these as std::runtime_error would no longer match, which needs a check. A test should pass a path containing a NUL and assert that the RuntimeError text includes what follows it.